The combination file writer has two versions. One reports success as a bool and puts the error text in an out-parameter. The other returns a Done that carries a Refused or Io failure. Callers and tests should use only the Done form, so failures keep their kind everywhere and there is a single way to save.

Today the bool overload of writeCombinationFile only wraps the Done overload. It copies failure().text into *error and returns ok(). That throws away whether the failure was a refusal or an I/O error. It also pushes callers like saveCommand into the error-string pattern, and saveCommand then wraps the text in Str56. I want to remove the wrapper and its declaration. The header comment should then describe the Done version: an existing file is left intact when the write fails (Io), and an empty list is refused with combinationSaveRefusal's message (Refused). saveCommand should then fail through CommandResult::failed(written.failure(), ctx.messages), so the failure keeps its kind.

Tests call the bool form in many places, and this check test is one of them. The test::taken helper from support/Taken already handles Done-returning readers such as readSavedCombinations, so I'll wrap writeCombinationFile with it and keep the same error string. Any test file that doesn't include support/Taken.h yet needs the include. The tests should still pin down three things: the byte-for-byte output, the old file staying in place after a failed write, and the refusal text for an empty list.